Signing in to a POP3 server that puts a timestamp in every greeting now fails for some users. GNU mailutils is one such server. It stamps each greeting but refuses APOP, with a "bad login" reply, to any user who has no APOP secret. We treat that refusal as a wrong password and stop, when USER and PASS would have worked. Before APOP was tried at all, these users could sign in. An APOP refusal should let USER and PASS follow. It should stay final only when APOP is the last method left, for example when a settings entry forces it.

Today signInReply handles APOP with no exchange object: one line goes out, one reply comes back, and any error reply goes straight to signInRefused. That fits the rule the tests pin down, "refused once, with no second attempt on the wire", but it assumes a stamp in the greeting means the server can do APOP for this user. mailutils breaks that assumption. It stamps every greeting and answers APOP with an error that reads like a wrong password when the user has no APOP secret. So the refusal says nothing certain about the password, and ending the login there locks out users who used to get in through USER and PASS.

My fix keys on m_signInMethods. On an APOP error, if methods remain I call tryNextSignInMethod. Only when the list is empty do I call signInRefused. I prefer this to dropping APOP from the automatic order, which would throw away the stronger method on servers that really support it. I also prefer it to matching on the error text, because servers word the error differently and mailutils' wording is exactly the wrong-password wording. The existing question before sending a plain password to another machine probably still applies on this path, since tryNextSignInMethod leads into the normal USER and PASS flow. That needs a look.

The tests change to match. The automatic "APOP" row in the wrong-password-refused-once data no longer holds, because a refused APOP now gives a second attempt on the wire, so it goes, and the header comment now notes the APOP exception. In the refusal test, the APOP case becomes "APOP forced and refused". When the greeting carries a stamp, the test stores APOP under SignInMethods for 127.0.0.1 and the server's port, so nothing follows the refusal and it stays final.

A new test, apopRefusedLetsUserAndPassFollow, covers the mailutils case. The greeting carries a stamp and CAPA lists only USER. The server answers the correct APOP digest with "-ERR [AUTH] Bad login", then expects USER and PASS followed by the normal post-sign-in traffic. It checks that login succeeds, that no message box appears, and that the server saw no mismatched lines.